Config problem messages have no size limit. A long member name in a message, or a file with many problems, can produce a huge log record or a huge in-game reply. The reply to a player should stay short. A log record may say more, but it also needs a limit. When problems are left out, the message should say how many were dropped. Any cut text should stay valid UTF-8.

Right now, Describe puts problem.Member into the subject as it is, for both syntax and member problems. DescribeAll joins every problem with "; " and has no limit. A single long key or deep path can make one message enormous. A file with thousands of problems makes the joined line as long as all of them put together. The reload reply sends that string to the player, and a log record carries the same text.

I'll add an Excerpt helper that keeps the first kMostQuoted bytes and reports how many bytes were cut. The cut point steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split. Text of exactly kMostQuoted bytes is returned unchanged. DescribeAll takes a length argument, which defaults to the log bound in the header. Before it appends the next problem, it checks whether the text so far, plus the problem, plus the two-byte separator would go past the length. If so, it stops and appends "; and N more", with N being the problems not yet added. I count whole problems rather than cutting mid-problem, so each problem that is shown stays readable. The first problem is always included, so the limit is approximate, as the header says. The reload handler has to pass the shorter reply length. The parser and readers should probably use Excerpt on the tokens and dumps they quote.

Tests should cover several cases: cutting right after a multibyte lead byte, text of exactly 80 bytes, text of 81 bytes, and the "and N more" count when the second problem does not fit. They should also check that an empty problem list still returns only the file name.